The generated forms only check that prompts are shown whole. Nothing checks the controls themselves, and some are drawn clipped or out of place. A group box may fail to hold its field below its caption. A file button may slide down into the line under it, and a control may run into the next row. The tests should fail whenever any control on a form reaches past the window's edge or overlaps another control. They should also fail when a control overlaps a frame without lying inside it.

The form tests I am editing, EveryTypeBuildsAndAnswers and LongPromptsAreShownWhole, build dialogs, take screenshots and check labels through lxtest::cutLabels. They pass even when a control is cut or overlaps a neighbour. I am moving the layout to honour the toolkit's least heights. The declaration now takes item label and field heights plus toolkit button and box-bottom heights, and rows grow when a control needs more than its share of m. I want a check that would catch a regression in that layout. Relying on screenshots alone does not catch one.

A helper in the test support, unheldControls, reuses the label/control walk behind cutLabels. It reports each control that leaves the window, each pair of overlapping controls that are not ancestors of one another, and each non-frame control that overlaps a frame without sitting inside it. Inside a frame means below the caption and clear of the border, using the frame class's own child allocation. Treating frames specially matters because a group box legitimately covers its field, so a plain overlap test would flag every group box. Two frames that overlap still count as a fault. The messages name the control id and its text so that a failing EXPECT_EQ against an empty vector says what went wrong.

In this file I call the helper once on the every-type form, right after its screenshot. In the long-prompt loop I collect it inside the dialog callback next to cut, because the widgets are gone once Cancel is clicked, and expect it empty for each item. That covers number fields beside long labels, group boxes, file buttons, check boxes and push buttons at the narrowest width. The comparative window tests get the same check across the dating and genealogy forms opened through COMPAR.